The off-ramp report's verdict is passed to the page builder as a separate argument, apart from the results it describes. The form reads it off its label, and tests pass empty strings for it. It should travel with the off-ramp results the way every other result label does, so callers stop threading it by hand.

Today OffRampReportTexts carries its own lab_suggest field, commented as the verdict that the project file does not keep. offRampReportTexts takes a suggestion string between the results and the edition and copies it into that field. TChiForm1::WriteReport passes lab_suggest->text() for it, and tests pass either an empty string or a per-edition suggestion. Other files are moving the off-ramp layout toward a generic token description over OffRampCase and OffRampResults, and the test already sets results.lab_suggest. So OffRampResults probably has, or gains, a lab_suggest member. Keeping a second copy on the texts struct would hide the results' own, because the struct's own member hides the name the base supplies.

I drop the extra field and the parameter. The struct becomes just the three bases, and the aggregate initialiser loses its fourth element. The header comment on offRampReportTexts no longer mentions the verdict. The report code should then read lab_suggest from the results base. I still need to check that shownResults() fills lab_suggest from the label, or the page loses its verdict. The tests should pin the verdict rendering per edition through results.lab_suggest, against the existing fixtures.